The fuzz target aborts on a known input: a number too close to zero for any double (0. followed by many zeros, then 1). It is accepted as numeric with no double value, and the integer-rounding check still demands a value. That check should tolerate this one case.

Today the harness already allows the below-every-double number in one place. A numeric input with no value is accepted as long as fixed->units() is zero. But the later block that runs whenever whole is set still asserts FUZZ_CHECK(value) and then compares *whole to *value within 0.5. If the whole-number parse succeeds on that tiny number, the harness fails, even though the input is the documented exception. I want to name that exception once, as a bool that is true exactly when the input is numeric, has no value and has zero fixed units. I then use it both in the first check and to skip the whole/value comparison. That keeps the two places in step, which is better than copying the condition or loosening the whole block.

An edge case: the whole comparison must still run for every other input, including ordinary zeros that do produce a value. The flag is false there because value is set. A regression input with the 0.-then-zeros-then-1 string should pass, and an input such as "0.5" should still hit the rounding check.